Every form test sets up its fixture the same way. It creates the DM_Exam data module, makes a temporary program folder, checks that the folder is valid, and applies it. These same four lines sit in many test files. The setup should live in one shared place so every test gets it identically and changes happen once.

In tst_form_Log::initTestCase the code creates DM_Exam through PenexamForms().create, builds a TempProgramFolder, checks isValid, and calls apply. Only after that does it create MainForm through PenexamForms().createFrom. The tests for Answer, bsAnaly, attempt_whole, bs_score, windows, analy, login, video, exam and title repeat this sequence almost word for word. Some of them go through OpexamForms or programForms instead of PenexamForms. The order matters: the data module comes first, then the folder, then the forms. A comment in the windows test says as much.

I'll add a helper in the test support, testing_support::dataModuleInTempFolder. It creates the data module, then the folder, and applies the folder. It returns the folder, or null when anything fails, so each test only does QVERIFY(m_folder). Returning a null pointer keeps QVERIFY in the test, not inside the helper, where it could not abort the test function. I still need to check that one helper can stand in for the Pen, Op and plain form registries alike. Each test's later steps (creating MainForm, exec, clearing messages) should behave exactly as before.